The window's starting line texts live only inside the form's own layout table, mixed in with each line's position. Everything else that should show a line as it stands before anything is written has no shared source for those texts. That includes tests, the headless display records and the command-line tool. Each would have to copy the strings. The first texts should be defined once, by label number, in the shared display layer. The form should use that definition so the window and everything else cannot drift apart.

Right now each entry of kLines holds the label number, its x and y, and a const char* text. In buildControls the loop makes each QLabel, moves it, and stores it in labels_ at number − 1. It then calls setLabelText with QString::fromLatin1(place.text). So the only record of what Label1 through Label21 first say is a Qt-side table ordered by window rows. That order is no use to code that thinks in label numbers. Those texts are "0", the frame-selector prompt, "label4" in lower case, and the label's own name for the rest.

I'm moving the texts into a krvl2::kFirstLineTexts array in the shared header, next to DisplayLines. It has 22 string_views indexed directly by label number, with slot 0 empty because there is no Label0. That lets callers index by number without a −1. kLines shrinks to number and place only, and I can pack it into rows matching the window, which reads better. In the loop I look up kFirstLineTexts.at(place.number). I use .at so a stray number throws instead of reading past the end. Since a string_view isn't NUL-terminated, I pass data() and size() to fromLatin1 rather than relying on a C string. All the texts are ASCII, so Latin-1 is fine.

The index mapping is the subtle part. The array is by number, the labels_ vector is by number − 1, and both have to agree. The oddities must survive the move exactly: "label4" stays lower case, and the prompt keeps its leading space. A test should check that kFirstLineTexts has those exact entries at 1, 2 and 4. It should also check that every other index from 3 to 21 reads "LabelN". Finally, a freshly built form should show each label with its kFirstLineTexts entry. Any other user of the shared layer, such as display records, probably still needs a look to adopt the array.